The solver's data checks build their refusals through a small helper that each source file defines privately, and the assembly code has its own copy of the same helper under another name. Two private copies of one idea can drift apart, and they make it unclear where the shape of a "found" data error is decided. I want a single definition that sits beside the DataError type, used by every place that refuses host data. The messages the host sees must stay word for word the same. This fits the wider cleanup of how a solve ends.

Right now this file keeps an anonymous-namespace function called error that takes a string and returns DataError{true, std::move(what)}. Every check returns through it: readProviderCounts, checkBounds, checkStartPoint, checkCounts, checkJacobian and checkObjectiveIndices. The assembly source has its own anonymous dataError with the same body. So there are two identical local builders for one struct, and the name error in this file is generic enough to be confused with the DataError local variable called error that solveProblem's checking step uses.

The fix is to define dataError once, inline, in the header that declares DataError, inside namespace corvane. The header also needs <utility> for std::move. The enum describing how a solve ends goes into the same header as part of the same restructuring, but nothing here depends on it. In this file I drop the local error, add using corvane::dataError next to the existing using for DataError, and rename every call. The assembly source drops its local copy and picks up the same using declaration. I thought about making it a constructor or a static factory on DataError. A free function keeps DataError an aggregate, so default-constructed {} returns for "no error" keep working unchanged, and it matches the name the assembly code already uses. That keeps its call sites untouched.

The one point to watch is name lookup. The header function must be inline, because several translation units include it. If the assembly source's anonymous copy stayed in place next to the using declaration, the call would be ambiguous or the build would fail, so it has to go. Also range stays local to this file, since only these checks use it.

The message texts have to come through unchanged. Every string concatenation stays as it is and only the callee name changes. The longer name shifts the continuation lines, so I re-indent them. Two lines, the objective term count and the missing Jacobian arrays, get wrapped differently to stay within the line width. The ordering of the checks and their conditions stay exactly as they are: numRows becomes zero when equations is negative or equals the int maximum, the element-count sum is checked in long long against the int maximum, and objective indices must be strictly ascending and within 1..numVars.

Nothing else in the file needs touching. The checks still return DataError by value, and callers still test found. Other users of DataError, such as failOnData, are unaffected by where the builder lives. I should grep for any remaining local copy of the helper elsewhere, say in the second-call path whose refusal routine is being folded into endSolve, before assuming there are only two.

For tests, I want a refusal message pinned for each check kind. Examples are a negative variable count, an equation count of int max giving "leaves no room for the objective row", a Jacobian row outside 1..N with the " outside 1..N" suffix, and a non-ascending objective index. Each should assert found is true and the exact text. A clean problem should still return found false with an empty what. That confirms the shared builder sets the flag the same way the old local one did.